The simulated motor bus runs its serial transport on a thread it manages by hand: its own stop flag, a condition-variable notify and a join in the destructor. Other long-running loops in the project probably use a shared worker facility, and this one should too. It should stop through the same request mechanism and carry a recognisable thread name. A back-off pause after a serial read error should not hold up shutdown. Behaviour seen by callers, including vanish(), should stay the same.

Today the serial-transport constructor starts a bare std::thread running run(). The loop takes mx_ on every pass to check stop_. After a SerialError from read_master it sleeps 5 ms with std::this_thread::sleep_for. The destructor sets stop_ under mx_, notifies cv_ and joins. vanish() only waits for master_closed_ when pty_ is set and thread_ is joinable. None of that is wrong as such, but it is a private copy of thread-lifecycle logic. The error-path sleep cannot be interrupted, and the thread carries no name.

I'll give MotorBus a core::WorkerThread member in place of thread_ and stop_, and start it with the name "sim-motor-bus". run() will take the WorkerContext, loop while stop_requested() is false, and use pause_for for the 5 ms back-off, which probably returns early once a stop is requested. The destructor reduces to worker_.stop() before the existing gate_ teardown. mx_, cv_ and master_closed_ stay, because vanish() still uses them to wait up to 5 seconds for the bus thread to close the master side. I'd rather keep that handshake than fold it into the worker, since it is about pty state, not thread lifetime.

In vanish() the joinable() check goes away. pty_ is only created by the serial constructor, which also starts the worker, so pty_ alone should be enough. I should confirm that the adapter constructor never sets pty_. The header needs the worker_thread include and the new run signature. A test should cover three things: destroying a bus promptly, including while reads are failing; vanish() still seeing master_closed_; and the adapter-backed bus tearing down with no worker started.